The startup environment reads the process command line through the ANSI API, so arguments containing characters outside the system code page arrive mangled. It should report the same full, Unicode-faithful command line that the rest of the startup code now parses and logs.

Right now TSystemStartupEnvironment::CommandLine() returns GetCommandLineA(), which is converted through the active code page. Any character the code page cannot represent is lost, for example in a path passed on the command line. Meanwhile the rest of the program is moving to a shared wide-based helper in win32/uProcess that yields the command line as text. ParamStr, the installer's switch parsing, the uninstaller's argument parsing and the run logs all switch to it. If this one method kept the ANSI form, FirstArgument() (which goes through ParamStr) and CommandLine() would disagree on the same process. Whatever the startup decision code builds from CommandLine() would then differ from what the switches were parsed from.

I could call GetCommandLineW here and convert locally, but one helper keeps a single conversion for the whole project. So I include win32/uProcess.h and return CommandLineText(). Where DecideStartup hands this string on, for instance when it relaunches elevated, the receiver probably has to accept the same encoding. ShellRunAs is changing too, but that still needs a look. A test should pin down that an argument with characters outside the ANSI code page round-trips unchanged. It should also check that CommandLine() and FirstArgument() agree.